Every command-line tool of sarnix opens with the same steps: it sets the organisation and application names, reads the arguments, then handles --sprache and --hoehe. The colour-name parsing is also copied from tool to tool. The copies can drift apart, and each one must be kept right by hand. This shared setup and parsing should live in one place so that every command behaves the same.

In this main, once the QCoreApplication exists, I set the organisation name "Orvexa" and application name "sarnix". I take the arguments after the program name, run cli::SpracheWaehlen, which may return an exit code, and then run cli::HoehenOption, returning cli::nutzungsFehler when it fails. The other commands probably repeat the same sequence. FarbeAus is also defined twice in anonymous namespaces. I am moving the startup steps into one cli function. It returns either the remaining argument list or an exit code, held in a std::variant. The caller returns on the int branch and otherwise binds a reference to the list and carries on unchanged. I pick the variant rather than an out-parameter plus optional because a caller then has no way to use the arguments after a failed choice. texte stays owned by main, so the chosen language lasts as long as it did before.

FarbeAus moves to the shared file together with the doc/Arten.h include. Its local copies go. The other mains that do their own setup should also be switched, and they still need a look. A test should check two things. An unknown --sprache must still give its exit code, and a bad --hoehe must still give nutzungsFehler. Once both options are stripped, the remaining arguments must come back in order. FarbeAus should map each of its five names and reject anything else.